On machines where OpenGL renders in software (llvmpipe, softpipe and the like), the video surface converts YUV to RGB in the fragment shader for every pixel shown. In that setting a shader costs about ten times as much per displayed pixel as a plain copy or stretch, so full-size playback eats the CPU and drops pictures. Pictures shown at a quarter of their own pixel count or more should be converted once on the CPU, with the renderer only copying or scaling the result. The colours must stay the same as the shader's for every matrix and range.

Today every picture goes through the YUV textures and the conversion shader, whatever the renderer. The colour test, ColourFollowsThePicturesMatrixAndRange, presents solid pictures for BT.601 and BT.709 in limited and full range. It reads back the centre pixel and compares it with Reference within kColourTolerance. That covers only the shader path. On a software rasterizer the shader runs per output pixel on the CPU, which makes it the expensive part. A conversion done once per source pixel, followed by a cheap textured blit, costs far less whenever the picture is shown at a good fraction of its own size.

My plan is to detect a CPU renderer from the GL_RENDERER string. I match names such as "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". In that case, and where the driver takes BGRA textures (desktop GL, not ES), I convert the picture into a BGRA buffer and upload that into a third texture with its own filter and size bookkeeping. I also track which picture number it holds, so a repeat draw doesn't convert again. BGRA is the natural target because it is what desktop drivers, software ones included, take without swizzling. The other option would be a cheaper shader, but the conversion itself is not the cost; per-pixel shader execution is. The conversion lives in its own unit, YuvToBgra, with ConvertToBgra taking a YuvSource. The source carries separate u and v pointers, strides and a chromaStep, so planar I420 and interleaved NV12 share one routine.

Tests need a way to force the path, because the automatic choice depends on the renderer and the sizes. So CVideoSurface gets SetConversionPlace with Automatic, Shader and Cpu. The surface test then loops over Shader and Cpu and runs the same matrix, range and sample checks through both. It names the place in the failure message. The Xvfb and Mesa setup is llvmpipe with desktop GL, so the CPU path really runs there.

The converter also needs a test of its own, without a window, checking every pixel against the exact Reference. I want random levels over all of 0..255 from a fixed-seed std::mt19937, so extreme Y, U and V combinations that clip get exercised. The width is 37 and the height 7, both odd. That means the fast inner blocks of sixteen leave leftover pixels, and the last column and row lack chroma of their own; the test maps them to the last chroma sample with min against cw-1 and ch-1. I run both planar and interleaved chroma, with uv built from the same u and v, across both matrices and both ranges.

The bound I pin is a worst error of at most one level per channel against the floating-point reference, since the CPU path will probably use fixed-point arithmetic. Alpha must be exactly 255. I report the worst value and not each pixel, to keep failures readable, and label it with layout, matrix and range. The B, G, R order of the output bytes is checked explicitly against want.b, want.g and want.r.

Beyond the test file, I have to add the include and the random header. InitGL must generate and reset the BGRA texture alongside the YUV ones. ReleaseGL probably needs to delete it too; I still need to look at that. Draw must choose between the BGRA texture and the YUV program per picture and target rectangle. Everything else in the colour handling stays on the existing conversion tables.